From the settings screen, choosing the login row should open the real login window. When that window closes, the row should pick up the account that was just signed in to. Today the screen only reaches the login window, and the account, feedback and card-order screens, through hooks the application has to fill in. If a hook is left empty, tapping the row does nothing. The settings screen should open these screens itself.

At present SetViewController::login() calls SettingsHooks::shared().showLogin with a callback that runs closeWindow_callback. userInfo(), the feedback row (50) and the card-order row (11) go through the factories makeUserInfo, makeFeedback and makeListSort. A relogin failure in clearFinished calls showLoginPasswordError. Each of these silently does nothing when unset. These screens can be reached from the settings code, so I am dropping those hook entries and constructing LoginUIWindow, UserInfoViewCtrl, FeedBackViewController and ListSortViewController directly. I keep the hooks that genuinely cannot be reached. SetViewController becomes a LoginWindowDeleage, so closeWindow_callback is now an override. login() passes `this` to LoginUIWindow::show. The destructor clears the window's delegate if it still points at us, so a window that outlives the screen doesn't call back into a dead object. On a relogin error I call show() and then passwordErr_State().

The test should select row {0,0}, settle, and assert LoginUIWindow::shown() is non-null. Then it sets the account to "learner", calls dialogIsRemoved, and settles again. It expects the window to be gone and the row to read the "setting_userinfo" title, with "learner" as its detail text. That proves the delegate path really refreshes the table.